The scene-drawing tests pick the selection mode by assigning bare numbers (0, 1, 2, 3) to the stage's selection mode. A reader has to remember that 0 means objects, 1 faces, 2 vertices and 3 lines, and the frame's tool modes are becoming properly typed, so plain integers probably will not be accepted there much longer. The tests should say which mode they mean by its name from the selection-mode enum, so that they read clearly, keep compiling against the typed modes, and keep checking exactly the same drawing behaviour as before.

The frame no longer keeps its tool modes as loose int fields. They move into one object whose selection mode is typed as SelectionMode, and the getter GetSelectionMode now returns that type instead of int. The test harness's selectionMode probably follows the frame and becomes a SelectionMode too. If so, lines like stage.selectionMode = 2 stop compiling, because an int does not convert implicitly to an unscoped enum, even one with an int base. Even if they did compile, the bare numbers hide intent. In LinesSelectionModeHighlightsNothing, the value 3 only makes sense once you know it stands for lines.

The fix is to write the enumerators themselves. I would not cast, as in static_cast<SelectionMode>(3), because a cast keeps the magic number and only quiets the compiler. The enum already lives in model/SelectionMode.h, and the tool-modes header includes it, so the names are within reach. The mapping I use is 0 to SelectObjects, 1 to SelectFaces, 2 to SelectVertices and 3 to SelectLines. SelectObjects is certainly the default the frame starts with. The other three I take from what each test expects, for example vertex points in SelectedVerticesAreFivePixelPoints and nothing highlighted in lines mode. I still need to check them against the values in the enum's header, since those values are stored in scene files and must not shift.

Every assignment changes, not just some. That covers the boxed-selection test, the lines-mode test with its three successive modes, the vertex-points test, the out-of-range elements test that switches between faces and vertices, and the point-fill test for objects with one or two vertices. None of the expectations move. The white-pixel counts and their bounds (more than 100, more than 50, zero, at least 9 and at most 36) and the m_Visible checks all stay as they are, because the drawing code sees the same values it saw before.

The tests should go on pinning down the same behaviour, now named plainly. Objects mode boxes whole selected objects, faces mode highlights the selected face, vertices mode draws small points, and lines mode highlights nothing. Out-of-range face and vertex indices draw nothing. If the enumerator values were ever wrong, these counts would catch it.